The BlenderScriptRunner entry points are called run_background and run_interactive. Those names don't say that each one runs a script against an inputs config. Please rename them so call sites read clearly. Keep behaviour, messages and the session guard exactly as they are.

Today BlenderScriptRunner has two public methods. run_background starts Blender with "--background", "--factory-startup" and related flags, and reads the result from its output. run_interactive first refuses while a Blender runs, by calling ensure_blender_not_running. It then opens the Work File and waits for a result file. Both take a BlenderInputConfig and a script, but the names only say how Blender runs, not what is run. I will rename them to run_inputs_script_background and run_inputs_script_interactive. That spells out that they run an inputs script, and the two names stay parallel. Signatures and bodies stay as they are, so this is purely a rename.

Every caller has to follow the rename. That covers the header declarations and the definitions. It covers the background-run and interactive-run tests, the InteractiveStub helper, and the session guard test. It also covers the benchmark, including its header comment, which names the method. Any production caller still needs a look. The tests should keep pinning the same behaviour under the new names. In the session guard test, the interactive run must still return kRunning while a real Blender runs. The test should also still show that nothing is prepared before the guard.